The dialog learning modes (Listen and Imitate) each pass a numeric mode index to their shared base, and the base branches on it to choose draw and play-control settings. That is fragile and couples the base to every concrete mode. Each mode should supply its own settings, leaving the base mode-agnostic.

Today TLrnModeDilgBase takes both a modeIndx and a markKey. It keeps m_ModeIndx only to branch in two places. DrawSettingOf picks GetListen() when the index is 1 and GetImitate() otherwise. mBttnExportMp3_Click does the same test against mSetting to fetch the play-control settings. Any index other than 1 quietly falls through to Imitate, and the base has to know about every subclass. I'll drop modeIndx from the constructor and make DrawSettingOf a private override in TLrnModeImitateV3 and TLrnModeListen, each returning its own GetDrawDilg(). For export, the play widget already knows its own controls through the per-mode PlayCtrlOf, so I'll ask mPlayMtrl->DilgCtrl() for them instead of re-deriving them from mSetting.

The export guard changes from checking mSetting to returning early when mPlayMtrl or its DilgCtrl() is null. I'll capture ctrl before fCtrlStop(). The base header also loses the m_ModeIndx member and the old constructor comment. A test should check that each mode returns its own draw settings, and that export uses the controls of the active mode and does nothing when no control is attached.